A booklet PDF always holds every booklet that the score is cut into. On a printer that prints one side at a time, a long print should go in runs of whole booklets that the tray can hold, so that a jam spoils one run at most. The options need a way to pick which booklets the PDF holds.

Today BookletOptions sets how many sheets go in each booklet (sheetsEach), the gutter, the creep and otherEdge, but nothing chooses which booklets go into the output. MakeBookletPdf therefore takes every signature that Signatures returns. The trial session is starting to ask how many sheets the tray holds, so the options also need a way to make one PDF for each run. I am adding two fields, firstBooklet, counted from 0, and booklets. A booklets value of 0 means every booklet from the first one on. Counting in whole booklets keeps each run foldable, which a range of pages would not guarantee.

The edge cases need care. A firstBooklet past the end has to give an empty list, not run out of range. A count that reaches past the end has to be clamped to what is left. MakeBookletPdf returns only the chosen signatures in BookletMade, so the comment on that field should say it may hold a subset. Tests should cover the defaults giving every booklet, a run in the middle, a start past the end, and an over-long count.